The per-file locking for files opened in update mode (the operation lock, the updater lock and the writer turn) lives inside the Python binding layer. Core code that works on HDUs cannot take these locks or hold a writer turn without depending on Python. The locking should become part of the core library, under its own header, with no Python dependency. The flush and rewrite paths should keep their current behaviour: a failed rewrite leaves edits pending, and a flush with nothing patched does nothing. This keeps one lock order for every caller.

Today this flush code holds a `FileSession` that belongs to the binding layer. `sync_in_place` takes the operation lock and returns early when nothing is `patched`. Otherwise it moves into a writer turn and calls `sync_within`. `full_rewrite` guards the consumed `modified` flag with `RestoreOnFailure` and takes the writer turn only when `updating()`. The lock types themselves are binding types: images reach them through `vexlo::py::lock_operation`. So anything below the bindings that needs a writer turn would have to pull in Python.

I'm moving the session into the core as `UpdateSession` in `hdu/update_session.hpp`, namespace `vexlo`. The two Python-specific pieces become hooks the bindings install through `set_session_hooks`. One reports misuse; `check_usable` calls it and then aborts if a guard has no session or the file isn't in update mode. The other wraps a `Wait::Handed` wait for a turn, and the bindings will probably use it to release the GIL. I'm choosing hooks over a thin core type wrapped again by the bindings, because two session types would split the lock order in two. `lock_operations` takes two sessions in address order and treats the same session passed twice as one, so two-file operations cannot deadlock against each other.

In this file the work is mostly renaming `FileSession` to `UpdateSession` in `RestoreOnFailure`, `sync_within`, `sync_in_place` and `full_rewrite`. The control flow stays as it is. The header that declares `PyImageHdu`, the file-object code and the binding module also need updating, and `PyImageHdu::lock_operation` should call `vexlo::lock_operation`. The one change in behaviour is in `flush_if_needed`, which no longer clears `data_accessed`. That flag probably no longer lives on the session, and I still need to check any reader of it elsewhere. Tests should cover these cases. A failed rewrite must leave `modified` set. A flush with nothing patched must not touch a file replaced by another writer. Taking an updater or a writer turn outside update mode must reach the misuse hook rather than lock. Two sessions locked in either order must not deadlock.